Loading a parameter file into the parameters dialog trusts the file too much. Missing or non-numeric entries silently become fallbacks or 0. Values outside an item's range are applied anyway. The file's own version register overwrites the tree's. A file saved for another software version, or one with nothing for this relay, loads as if all were well. Saving over an older file also keeps its stale keys. Loading should refuse what it cannot use, warn about a version mismatch, and list any rejected values. Saving should write the section fresh. A file name containing "%2" must appear correctly in messages.

Today `ApplyParameterFile` walks every item in the tree, including `ItemKind::Other` items and the version register. For each one it takes `ReadFileValue` with the current value as fallback. That function returns the fallback only when the key is missing or empty. Anything else goes through `LeadingInteger`, so "abc" loads as 0 and "1=2" loads as 1. The result is stored without comparing it to `minimum()` and `maximum()`. `LoadFromFile` then always reports success. So a file from another relay version can quietly overwrite register 217, which identifies the tree. It can also push out-of-range numbers into items and turn garbage into zeros.

I want reading to answer "is there a usable number here" rather than "give me something". So I'm splitting it into two functions. `FileValueText` returns the raw text or nothing when the key is missing or empty. `FileValue` parses that text strictly, and I plan a typed parse here instead of the leading-digits one. Non-numbers become `std::nullopt`, never 0. The `ProfileRules` test table has to change with it: "abc" and "1=2" now expect no value. The terminal `params` verb had its own copy of this missing-or-parse logic. It can call `FileValue` directly and use the raw text to explain "not a number" versus "not in file".

Before applying anything, `CheckParameterFile` works out three things. It reads the file's version, using -1 when the key exists but isn't a number, so the mismatch still shows. It counts how many keys exist for the tree's registers, skipping the version register and Other items. It collects the refused entries, keeping the raw text and the parsed value if there is one. `LoadFromFile` uses this result in three ways. Zero values for the tree is an error, because the file is for something else entirely. A differing version raises a warning question with No as the default. Refused values get a warning listing each one with its displayed name, and with its range when it is a number out of range. One-decimal items show tenths, so the range reads the way the dialog shows it. I considered failing the whole load on any refusal, but loading what fits and naming the rest is more useful. `ApplyParameterFile` then simply skips missing and refused entries, so those items keep both their value and their changed mark.

On saving, `ComposeParameterFile` starts from the existing bytes and only overwrites the keys it writes. Keys from another version, or a stale 219, survive and would be read back later into the wrong tree. I'm clearing the section's keys first, leaving its header, comments, blank lines and other sections untouched. That needs a new clearing operation on `ProfileText`. Its tests should cover a lower-case section name, a file with no such section, and a key missing afterwards.

`fileMessage` currently chains `.arg` calls. If the path contains "%2", the second `.arg` substitutes into the file name. Making it variadic passes the path and the other values in a single multi-argument `arg` call, which avoids that. The unreadable-file messages switch to the new form too.

For tests, the key case is that loading leaves alone what the file does not hold or refuses. It must mark exactly what changes and never touch the version register. A test with an out-of-range value and a non-numeric value should confirm both are skipped and reported. The terminal side still needs its own version refusal, with an override flag. Its exit code documentation should mention that refusal.